When a stream is seeked so that it lands exactly on a position sync, or exactly on its length, that sync (and, at the length, the end sync) does not fire. This happens whether the stream is pulled directly, through a mixer, or through a tempo stream. Through a tempo stream or a resampling mixer, audio past a sync that halts the source can still be heard. Syncs should fire once, exactly where they are set, before anything beyond them is delivered, and callers need a way to know how much a mixer has read but not yet mixed.

Today the channel remembers nothing about which position its syncs have already fired at. A check that fires when the channel arrives at a sync's frame cannot tell a seek landing on that frame from having passed it, so the sync at the landing point is skipped. I'll add `syncedAt`, guarded by `mtx`. It holds the position whose syncs have fired since the channel got there, and is reset to -1 on a seek, so a sync at exactly the current frame is due once.

Two layers read ahead of what is heard, the tempo stretcher and a mixer's resampler, so a sync's callback runs early and what they already took leaks out. For tempo, I'll add a virtual `haltedAt(int64_t)` next to `snapTo`, with an empty default, so a derived stream can drop what it holds from beyond the halt point. The tempo side also needs to limit feeding at the next sync. For mixers, a `mixHeld` atomic records the taken-but-unmixed frames and is exposed through `VLT_Mixer_ChannelHeld`. The player can then delay reporting the end until the mix has caught up. A test should cover seeking onto a sync position, onto the length, and a loop onto itself, across the direct, mixer and tempo paths. Each sync should fire exactly once at that position, and the first delivered sample should match the file at the target.